Files with no byte-order mark are always read as Windows-1252. On Windows systems whose ANSI code page is different, for example a double-byte Asian code page, type lists and CSV lines come out garbled. Non-Unicode text should be decoded with the system's actual ANSI code page.

Today `LoadTypeListFile` falls through to `cp1252::decode` for any file that is not UTF-16, and the CSV line reader's `Decoding::Ansi` case maps bytes one at a time with `cp1252::decodeByte`. That hard-codes one single-byte table. It cannot handle multibyte code pages, where one character spans two bytes. I plan to route both through a process-wide `ansiCodePage()` object. Its `decode` takes the bytes, a length, an at-end flag and an output buffer, and reports how many bytes it consumed and how many units it wrote. The Windows entry point installs one built from the system code page.

The output buffer is sized to the byte count, since no code page yields more UTF-16 units than bytes. Afterwards I trim it to `written`. The type-list file is decoded in one call with the end flag set. The block reader passes `atEnd` and advances `consumed` by what was actually used, so a lead byte cut off at a block boundary carries over the way UTF-8 already does. Tests should pin down a double-byte character split across a block and a trailing lone lead byte at end of file. Someone also needs to check the default code page when nothing is installed, probably 1252, so non-Windows behaviour stays the same.